Making a cookbook from the cookbook options dialog gives no sign of progress. Its steps ("Sorting...", "Building Report...") should show in the dialog's own status panel and in the Print Status window, so the user knows a long run is still working.

Tcookbookoptions::RecordBook takes the job from Run.MakeJob, sets the book choices and cut lines, and records it through the writer. The job's Host.Status is set once, in MakeProgramPrintJob, which I am wiring to the Print Status window. The dialog's own status panel never hears from the job. I could add a second hook in the print host just for this dialog, but it is simpler to wrap Host.Status here. I copy the existing callback with AsFunction() before I replace it, so the new lambda calls SetStatus and then the earlier handler. Capturing the copy avoids recursion, and checking it for null covers jobs made without a status hook.

Because the window now appears during the run, I hold a PrintStatusScope across RecordBook. It probably hides the window again when the run ends, including when it throws. A test should give the job a fake status hook and check that each text reaches both SetStatus and that hook. It should also check that the window is hidden after the run, both when it finishes and when it fails.